When someone starts the program and has no stock yet, it gives them no way to decide how to begin. A first start should greet the user, say where their data will be kept, and let them pick how to start. Each choice should have a short title and a sentence or two of explanation, plus a way to cancel that ends the program. Setting up a stock can take a moment, so a small window should say what is happening meanwhile. Otherwise the program looks frozen before its main window appears.

Right now the dialog service in this file can only show message boxes. `MessageBoxDialogs::show` maps a kind and a fixed set of buttons (YesNo and the like) onto a `QMessageBox` and returns a fixed answer. That fits questions with a yes or no answer. It does not fit the first-start welcome, which offers several starting points that each need explaining. The first-start code works only through `store::dialogs()`, so I give the service an interface method for picking one of several options and implement it here as an override. The store header and any fake dialog service used in tests need the same method, and I still need to check that.

I could add custom buttons to a `QMessageBox`, but its buttons only hold a short caption. A plain `QDialog` with a `QCommandLinkButton` per option gives each one a caption and a detail line. An option string is split at its first newline: the first line is the caption and the rest is the detail, which is empty if there is no newline. Clicking a button records its index and accepts the dialog. An "Abbrechen" button in a `QDialogButtonBox` rejects it. The method returns the index, or -1 when the dialog is rejected, including when it is closed with the window button. The first option is the default button. The welcome text may hold a long path, so the label wraps and can be selected. Start-up may already have set a wait cursor, so while the dialog is open I push an arrow cursor and pop it afterwards.

The busy window is a `QProgressDialog` with range 0 to 0, which shows an indeterminate bar. It has no cancel button, no delay before showing, and application modality. It has no parent because the main window does not exist yet. The work runs on the GUI thread and blocks the event loop, so I call `processEvents` once after `show()` so the window paints before the work starts. A wait cursor is set around the work. The first-start code falls back to running the work directly when no busy hook is given, so tests do not need a display.

A test should check that `choose` returns the index of the button clicked and -1 for cancel. The object names "Auswahl" and "Auswahl" plus an index let a test find the dialog and its buttons. It should also check the caption/detail split, including an option with no newline.